Marking a filesystem that a user's FUSE server serves is not reliable today. The marking thread opens the mount point by its full path, so the walk can stop to ask any FUSE server or network share on the way, and it follows links. It trusts the device number to confirm that the right mount is still there, and it records a filesystem's owner before anything has been marked. The thread should reach exactly the mount the table named, using only what the kernel already holds, without waiting on anyone's server, and the log should explain why a mount could not be watched.

Right now MountTable hands ServedGates::Mark a joined path (the namespace root plus the mount point) and a dev_t. Mark writes owners_[device] = owner straight away, under m_, and then queues the path with its device in the group's toMark. Later, Work opens that path with a plain open(O_RDONLY | O_DIRECTORY), runs fstat, skips it if st_dev does not match, and otherwise calls MarkFilesystem. When the open fails or the kernel refuses, the only log line is the strerror text.

That open is where the trouble is. It walks every component of the path. If a FUSE server or a network share sits above the mount point, the thread waits for it, which is the very wait this thread exists to keep off the loop, and the wait now also falls on mounts that are only on the way. The open follows symlinks too, so it can land somewhere other than the mount point. A device number is also a weak test of "the mount the table named": after an unmount the number can come back on a different mount. owners_ ends up holding devices for mounts that may never have been marked.

MountTable already has an opener that does what is needed. OpenMountPoint opens from the namespace root with RESOLVE_IN_ROOT, no symlinks, no magic links, and RESOLVE_CACHED, and then checks the kernel's mount id. I will take it out of the anonymous namespace and declare it in the header. I will also make it set errno to ESTALE when a different mount sits at that point, so the caller can tell that apart from a failed walk. A cached walk that would have to ask a filesystem fails with EAGAIN. The Served callback, Mark and the daemon's lambda all change to pass root, point and the mount id in place of a path and a device. The group keeps root, point and id for each entry, still keyed by the joined path, so the existing bound and deduplication on toMark stay as they are.

In Work, I take errno right after OpenMountPoint returns. ENOENT, ENOTDIR and ESTALE mean the mount is gone or something else is there, and those are skipped quietly, as the device mismatch was before. With a valid descriptor, I run statx with mask 0 and AT_STATX_DONT_SYNC to get the device without asking the filesystem. Only then do I record owners_ under m_, so the map holds devices that were really reached. The descriptor is O_PATH, so the gate needs a marking call that works on it, MarkFilesystemAt. I still have to check that it exists and that it marks from an O_PATH descriptor. If statx fails I still try to mark, but no owner is recorded.

Logging keeps the told set and the kToldMounts bound. EAGAIN gets its own wording, saying that only a server on the way could say where the mount is, because strerror's "try again" would mislead here. Every other failure, including the kernel refusing to mark, keeps the strerror text.

Tests should cover these cases. A served mount reachable through cached paths is marked and its owner is recorded under the device that statx reports. A mount replaced by another one at the same point is skipped without a log line. A mount point reached through a symlink is not followed. A mount under another user's FUSE mount reports the EAGAIN message exactly once. And nothing is recorded in owners_ for a mount that never opened.